The FTP despooler takes a remote file as soon as it shows up in the watched folder. If another client is still uploading that file, we fetch a partial copy, print it, record it in the index and delete it on the server, so the job ends up truncated and the rest is lost. The despooler should leave a file alone until its listing, meaning its size and time, is the same on two polls in a row, and only then take it whole. A new file that arrives under a name already handled should wait one poll in the same way.

Today FtpDespoolPoll lists the folder, skips names that LpdFileNameAcceptable rejects, fetches each file's detail line through g_client->detail_line, and skips the file if FtpIndexContains already has that name and detail. Anything else is fetched straight away into a work file, passed on and deleted. Nothing checks whether the upload has finished. A file that is half written gets the same treatment as a finished one, and because its detail line will change later, the index does not stop the damage either.

The signal I already have is the listing line, so I will compare it between polls. I can't compare the whole line, because owner, group or mode may change while the upload finishes, and that shouldn't reset the wait. I want only size and time. So I need a parser for one LIST line in the two common shapes. Unix style is mode, links, owner, optional group, size, month, day, then time or year, then a name. The name may have leading blanks, may contain things that look like date fields, and a link's name must drop its " -> target". DOS style is date, time with AM/PM, then a size or <DIR>, then a name. Lines the parser can't read, such as "total 12", an empty line, a missing name or a non-numeric size, fall back to being compared whole. That is a cautious default. I'm leaving out MDTM/SIZE per file: those are extra round trips, and the despooler already has the detail line in hand.

The state memory is a small class keyed by name. settled() stores the current state and returns true only when the previous poll stored the same one. keep_only() forgets names the listing no longer has, so a file that vanishes and comes back starts over. clear() runs in FtpDespoolInit so a reconnect doesn't carry stale state. In the poll I call keep_only(names) before the loop. I call settled() before the index check so the state is recorded even for files I skip, then let indexed files continue as before, and log a debug line and continue for files that aren't settled yet. The result is that every new file waits at least one poll. That's the intended cost. The header comment of the despooler should say so.

There are edge cases. A file that is being written but hasn't grown between two polls will still be taken. Size and time together make that unlikely but not impossible, and it's still much better than now. After a successful take the file is deleted, and keep_only forgets it on the next listing. A new upload under the same name with a new time is then new, so it waits too. Files with names that LpdFileNameAcceptable rejects never reach settled(), which is fine.

The test FTP server needs NLST and LIST (emitting Unix-style lines built from the file's size and modification stamp), DELE, and a has() query. I'll pull the passive data send out of RETR into a shared helper so LIST and NLST can reuse it.

For tests, the parser needs a table of cases: Unix lines with and without a group, a name with a leading blank, a folder, a link, a name containing date-like text, DOS files and <DIR>, and the unreadable lines, with the fallback state checked to be the whole line. The watch should treat a changed mode or owner as settled, a changed size or time as not, and forget names dropped by keep_only. End to end, a job grown across polls must not appear locally and must stay on the server. Once it is whole it appears on the second unchanged poll with the full content, is deleted remotely, and is indexed with the exact listing line. A replacement file under the same name also waits one poll.